Saving a scene as OBJ and reading it back loses its structure today. Every point and polygon is flattened into a single layer. Vertex colours are dropped on write. There is no way to choose which UV map's coordinates go out as "vt". On import, a surface is given a texture layer as soon as any one corner of any of its polygons has a UV, even when no face is fully textured.

OBJ export should keep layers, surfaces, parts and point colours so that a round trip gives back the same scene. Callers should be able to name the UV map to export. A surface should count as textured only when one of its faces has UVs at every corner.

Right now the header says readObj takes points, polygons, surfaces from "usemtl" and "PART" tags from "o"/"g" names. Nothing about layers. writeObj writes every point in one run of "v" lines and "vt" from the current (else first) "TXUV" map. It writes nothing for colours. A scene with polygons on layers 1 and 3 therefore comes back as one layer, and a colour map set up on import simply vanishes on export. writeSceneFile has no way to pass a UV map choice down, so the caller can't pick one.

OBJ has no layer concept, so I'll carry layers as objects. The OBJ documentation block becomes the place that states "o Layer N" starts layer N and that any other object or group name is still a part name. I want the marker word and the upper bound on N as named constants next to kObjUvMapName and kObjColourMapName, so that reader and writer share one spelling. A number outside 1..kMaxLayer shouldn't be taken as a layer. The writer should only emit "o Layer N" when there is more than layer 1. That keeps ordinary single-layer exports clean. After reading, the first layer that holds anything becomes the foreground layer, so a file containing only "o Layer 2" opens on layer 2. Parts on the write side go out as "g", since "o" is now reserved.

For the UV choice I'll add a defaulted `uvMap` parameter to writeSceneFile and writeObj. That keeps existing callers compiling. An empty name keeps today's behaviour of current map, else first. A named map has to be a two-float "TXUV" map, otherwise nothing is written as "vt". I considered a separate function that takes a map, but the extension dispatch already lives in writeSceneFile, so threading a string through is simpler.

Colours: when a surface names a colour map, use the first such map, else the first "RGB " or "RGBA" map. Each point writes "r g b" after its position. The colour comes from the point value, else the first polygon's own value at that point, else white, because OBJ vertex colours are all-or-nothing per file. Alpha is dropped, and I'll say so in the comment.

The import-side texturing rule also has to tighten in linkImportedAttributes. A face in OBJ either has "vt" on all corners or on none. So a surface should get an image layer only if some polygon sees a UV, point or polygon value, at every corner. A polygon with zero corners counts as untextured.

Edge cases: a face whose corners reference points of a later layer, which means the writer's point indexing must be global across layers, not reset per object. Also an empty scene, and a scene with colours on only some points. Tests should round-trip a multi-layer scene in both the same-layer and cross-layer variants. They should compare per-layer point and polygon counts, each polygon's surface, part and corner positions, and check that foregroundLayers is {1}. A hand-written file with only "o Layer 2" should read onto layer 2 with no part tag. A textured, coloured OBJ should round-trip UVs per corner and colours exactly to the float.